When a record store file is damaged, its bytes get copied to "rms/NAME.damaged" before the store opens. Each new damage overwrites that copy, so the earlier evidence is lost. The copy should never replace an older one. Every damaged file should keep a copy of its own: "NAME.damaged" first, then numbered copies after it. The debug line should name the copy that was actually written. Separately, creating the store folder fails when another process makes the folder at the same moment. It should succeed, because the folder is there either way.

Right now `keepDamaged` reads the whole store file and passes it to `writeDurably` with the target `m_store + u".damaged"`. `writeDurably` stages the bytes, flushes them, and then either calls `DeleteAndRenameFile` when the target exists or `MoveFileW` when it does not, so an existing copy is always replaced. The debug message hard-codes ".damaged" as the name. That replacing behaviour fits `writeStore`, but it is wrong for damaged copies: a second damage destroys the bytes kept from the first.

I want each copy to go to the first free name. The sequence is NAME.damaged, then NAME.damaged.2, NAME.damaged.3, and so on. A plain exists-then-write check leaves a window: another process could take the name between my check and my rename. So I give `writeDurably` a `replace` flag. When `replace` is false it always uses `MoveFileW`, which fails rather than overwriting an existing target. If that move fails and the target now exists, I delete my staging file and return false, and `keepDamaged` moves on to the next number. Any other move failure still goes to `fail(__LINE__)` and throws as before. `writeDurably` now returns bool, true after the folder flush, and `writeStore` passes true so it keeps replacing the store. The loop checks `exists()` before writing, which avoids a needless staging write for names that are clearly taken. The atomic no-replace move is what actually guards against the race. The debug line then names the chosen `copy` and says only that the store is damaged. That store can now open with its records, so it no longer says "opens empty".

The same race shows up in `makeStoreFolder`. Between `exists()` and `mkdir()`, another process may create "rms". If `mkdir` fails, I return `folder->exists()` instead of false. In that case the flush of the program folder is skipped, but that flush belongs to whoever made the folder.

Callers change alongside this. Opening a store now treats bytes after the last record as damage too. It no longer swallows a failed copy; it throws a record store exception instead, because the next close would otherwise overwrite bytes nobody kept. The header comments for `keepDamaged` and `writeDurably` have to describe the numbering and the false return.

Tests should open a sequence of damaged files against a pre-existing "d.damaged". They should check that each kept case produces the next numbered copy with exactly that file's bytes, and that the older copy is untouched. They should also check that a whole file and an empty file produce no copy, and that nothing else is left in the folder, in particular no staging files. Storage-fault tests should also confirm that a failed copy leaves no staging file behind and that the open throws.